When Mongo documents are converted into a table, fields that the column set does not include are dropped without a word, and columns beyond what the source supplies silently become NULL. Users should be told about these losses while the conversion runs. Columns that take JSON should also receive array values as real JSON rather than flattened text, so that data keeps its shape.

The base reader today has only two ways to read a value. ColumnValue gives the raw value, and FilteredValue, which by default returns ColumnValue, is what the conversion loop writes. There is no channel for a reader to tell the converter something that should not stop the run. I want a reader like the Mongo one to report a field it does not copy, so I am giving the base class a note sink, a std::function that the converter installs before Open and clears before Close. Notes go through a protected Note helper. With no sink set, Note writes the text to the log at info level, so readers used outside a converter still leave a trace.

For JSON target columns I am adding a virtual JsonValue that falls back to FilteredValue. Readers that cannot produce JSON then keep their current behaviour. Wrapping readers must forward both JsonValue and SetNoteSink to the reader they wrap, or the wrapped reader's notes and JSON values are lost. Tests should check that a note reaches the installed sink and that the log receives it when no sink is set, that JsonValue matches FilteredValue by default, and that the partial-column reader forwards both calls.